Signal program durations are read as floating-point seconds, so a value like 2.9995 or 1e-50 is accepted and then rounded or drifts silently. Durations should be whole milliseconds, with anything finer refused at load time. The manual page describing program files must say so.

Today the reader stores each duration as a float of seconds after checking only sign, zero and the 600 s ceiling. Sums like red-amber plus green therefore carry rounding error, and comparisons need epsilons such as the 1e-6 in PedestriansWithinTurn. A tiny positive value passes the zero check yet is not a usable phase. Storing durations as an integer Millis fixes that at the root. The reader rounds seconds times 1000, refuses a positive value that rounds to 0 ("shorter than 0.001 s"), and refuses one more than a small slack away from a whole millisecond. Limits and sums then compare exactly.

kLongestDuration becomes a Millis, so this help text has to print it through programs::Seconds. The text also has to state the new rule, using 0.001 as the shortest phase and 2.9995 and 1e-50 as refused examples, with the hyphen escaped for the man page. Tests should check that 600 and 0.001 are accepted and that 2.9995, 1e-50 and 600.001 are refused with the right message.